Reading an archive's total unpacked size is implemented twice. The serializer keeps its own copy of the "unzip -Z -t" parsing so that it can use its own time limit and cancel flag. Two copies can drift apart. One shared implementation is wanted that still honours the caller's limit and cancellation.

Today ZipArchives::UnpackedSize runs "unzip -Z -t" with the fixed kProgramTimeoutMs and no cancel flag. It then takes the word before the first "bytes" in the summary as the size, or returns -1. SERIALIZER_CommonFct_GetUnpackedSize repeats that parsing word for word. It exists only because it needs DaxLimits::kCommentTimeoutMs and &DaxCancel() passed to ProcessRunner::Run. The fix is to let the shared function accept a timeout and an optional const atomic cancel pointer and forward both to ProcessRunner::Run. The serializer then just delegates.

I give both new parameters defaults, kProgramTimeoutMs and nullptr. That way existing callers, probably FitsIn among them, keep their current behaviour without edits. I chose this over a separate overload, which would duplicate the call again. The header needs <atomic> for the new parameter. A test should pin down that a cancelled or timed-out listing returns -1, and that a normal archive still reports the same size as before.